The windows reach the platform in two different ways. The game logic uses small interfaces for dialogs, sounds and windows. Everything else goes through loose function slots on the shared services struct: askYesNo, inform, askText, playWav, soundOn and openUrl. The error window also has its own platform class that bundles message boxes with the printer choice. Tests therefore have to fill in a scatter of lambdas and null checks. The goal is one consistent set of small platform interfaces that every window uses and a single test recorder can answer.

Today the header with the platform interfaces only offers Dialogs (modal over the main window), SoundPlayer and Windows. Services carries the rest as std::function members with defaults. playWav does nothing by default, soundOn returns true, and the dialog slots are empty so that free helpers fall back to real message boxes or a real input dialog. The error window's ErrPtnrPlatform has askYesNo, tell and warn, each taking a QWidget parent, next to choosePrinter. So "who answers a question" is decided in three places, and tests wire each one separately.

I want to add small interfaces beside the existing ones. TextInput covers the name prompt, where Cancel gives the empty text. SoundSwitch says whether effects are on. Desktop opens a URL or a mailto address and ignores the result. PlainDialogs covers the error window's icon-less confirm and tell, plus warn with the warning icon, kept wide enough for the bilingual lines. I keep PlainDialogs apart from Dialogs rather than adding flags to Dialogs, because the error window's boxes look different and a test should see exactly which kind was asked. The parent widget leaves the signatures. Dialogs' comment becomes "modal over the window the player works in", so the implementation has to pick that window itself. The SoundPlayer comment now points callers to the SoundSwitch first.

Services then holds references to these ports instead of function slots, and the askYesNo, askText and inform helpers go away. Application implements SoundPlayer and SoundSwitch itself and gets a Qt-backed ports object, and its options take nullable port pointers for tests. ErrPtnrPlatform shrinks to a printer choice. Every caller of the removed helpers still needs a look. The test recorder gains TextInput, SoundSwitch and Desktop. Tests should pin down that a prompt is logged and Cancel yields the empty text, that soundOn follows the recorder's switch, and that openUrl is logged.